After an OpenRGB server reports that its device list changed, our program keeps sending colours to controllers that have fallen back to their hardware's own mode, so the lights stop following us. This happens, for example, when a server that re-serves another one sees that one come back. The custom-mode switch should go out again to each device after such a notice, just as it already does on a fresh connection, so colour updates take effect again.

Right now openrgb_set_custom_mode remembers which devices it has switched in OPENRGB_CUSTOM_MODE_SET. It clears that set only when connections_ moves past switched_on_connection_, so a device is switched once per connection. A device-list notice (kDeviceListUpdated) on the same connection only sets the local `notice` flag in take_notices and ask_on_held_connection. After the server rebuilds its controllers in their own modes, the set still says "switched", and updates go out with no switch before them. I'm adding an atomic list_changes_ that both notice readers bump. I'm also adding switched_on_list_, guarded by the set's lock like switched_on_connection_. The same_connection lambda will clear the set when either counter has moved. I'm not clearing the set from the notice paths themselves, because those run under OPENRGB_SOCKET's lock and would then need the set's lock as well.

One edge case is a notice read while the switch is being sent: send_openrgb_packet may read it on the held connection. That notice might describe controllers made after our switch reached the old ones. So after the second same_connection I compare switched_on_list_ with the count taken before sending, and I skip the insert if it moved, which makes the next update switch the device again. The header comment needs to say all this. A test should check that a notice between two updates causes a second switch. It should also check that a notice arriving during the switch leaves the device unrecorded.